The bitmap support is too narrow. Reading refuses files that use the 12-byte OS/2 information header and files whose pixels are stored as run-length rows or under channel masks, although such files are common. Writing has a second gap: an RGB image with a fourth, alpha plane is written with its colour channels only, so the alpha is lost. Reading should accept these older and compressed forms. Writing should keep the alpha channel as 32-bit pixels, under a header that tells other programs the fourth byte is alpha in sRGB colour.

Today one function, UnpackBmpHeaders, fills both the file header and the 40-byte information header from two buffers in a single call. The read path fills both buffers and then rejects any header whose size field is below kInfoHeaderBytes. The OS/2 header cannot pass through that function. It is 12 bytes long, with a 16-bit width, height, planes and bit count at offsets 4, 6, 8 and 10. Reading it as the 40-byte layout would give wrong values. So I split unpacking into a file-header part and an info-header part. The reader can then read the file header, look at the info header's size, and decide which layout to unpack.

I add UnpackOs2InfoHeader for the short layout. It resets the InfoHeader to its defaults before it sets the four fields and the size. That way compression, resolution and colour counts come out as 0, as the header comment for the 12-byte layout says. Width and height are unsigned 16-bit there, so they cannot be negative. Rows are always bottom-up.

For writing alpha, the 40-byte header cannot say that the fourth byte is alpha, so the writer moves to the 124-byte V5 header. The base 40 bytes keep going through PackBmpHeaders unchanged. PackBmpV5Fields fills the remaining 84 bytes (kBmpV5InfoHeaderBytes minus kInfoHeaderBytes). It zeroes them first, then sets the red, green, blue and alpha masks to 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, which matches the blue, green, red, alpha byte order the row filler writes. It sets the colour space type to "sRGB" and writes the pictures intent at byte 68 of this tail, which is 108 in the full header. End points, gammas and the profile offset and size stay zero. The writer also has to drop the palette from the offset and set h.Size to the V5 size. That happens elsewhere, together with the new compression constants and the reader's row sources.

Tests should check the exact bytes of the V5 tail: the masks, the sRGB tag, the intent at offset 68, and zeros everywhere else. They should also check that an OS/2 header unpacks its 16-bit fields, leaves the other fields at 0, and holds a width near 65535 correctly. Finally, a 32-bit alpha image should be written, read back, and match the original.